The HTTP front door drops connections that stay idle for 30 seconds. That cut should only hit clients that send nothing. A client that sends a request shortly before its idle time runs out, and whose request is still being worked on when the deadline passes, can be dropped today before it receives a reply. Such a client should always get its answer, for example a 504 when the backend never replies.

The test bench builds a TCP ServiceBench, and DoorBench has no way to ask for a fault on the line behind the door. Without that I cannot hold a request open past the idle deadline. So I give DoorBench a LineFault parameter that defaults to None and pass it to ServiceBench, which probably already accepts a fault. Existing callers keep working. With LineFault::NoReply the backend never answers, so the door has to time the request out itself. The door probably reports that timeout as 504. That is the status I pin, but the exact value still needs checking.

The test connects a raw client and moves the clock forward by kIdleMs minus 5000 ms. It then sends a PUT to the routing endpoint and serves until the client is answered. If the idle timer still counts from the moment of connection, or is not reset or paused while a request is in flight, the connection gets closed and Answered never turns true. The fix in HttpConnection should stop the idle clock while a request is outstanding and restart it once the response is written. A client that sends nothing at all must still be cut.